The search dialog tests need updating for the dialog's new behaviour. A running search now keeps clicks off the device list, and the end of a search re-lists the rows. Tests that add rows and click on them while a search is still running would otherwise break.

In the keys-and-buttons test, the Enter presses in the earlier steps start searches. The later step, after checking that Esc never closes the dialog, then adds three rows with AddRows and clicks on a row, expecting the check box, buttons and counters to react. The GetDeviceList3 test shows the dialog and right away adds two rows, checks one, and clicks button 1007. With the dialog now ignoring list clicks during a search, the first test would fail. In the second test, a search that ends later would also re-list the rows and wipe the ones the test added.

The fix is to call the FinishSearch helper on the dialog before AddRows in both places, so the search is over before rows are set up. I prefer this to weakening the dialog's guard, because the guard is the wanted behaviour. FinishSearch probably needs to exist in the fixture or shared helpers; that still needs a look. The tests should then pin down that clicks act normally once the search is done.